The UI-thread stall benchmark measures the worst gap between ticks of a 1 ms timer using only the wall clock. On a loaded machine, such as a busy CI runner or a developer box compiling in the background, the UI thread can sit runnable but not scheduled. Those gaps count as stalls, so actions get flagged STALL even when our code did nothing slow. I want the benchmark to also report how much of the worst gap the UI thread actually spent on the processor, and to base the ok/STALL verdict on that figure, so the result reflects our code and not machine load.

Today StallMeter starts a QElapsedTimer, and on every tick of the 1 ms timer it records the largest difference in nsecsElapsed since the previous tick. Measure stores that maximum as stall_ms once the action has finished and the settle pump has run. Print then takes the median stall and the worst stall across repeats, and labels the row "ok" if the worst stall is at most 16 ms. Wall time is the only clock involved. Any interval in which the scheduler ran other processes instead of the UI thread is charged to the action as if the event loop had been blocked by our work.

What I want to know is whether our own code hogs the UI thread. For that, the thread's own CPU time is the right measure. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly this. It advances only while this thread is executing, so preemption by other programs adds nothing to it. I'll add a small helper that reads it as nanoseconds. StallMeter will keep a last_cpu_ and a max_busy_ next to the wall-clock fields, reset both in Start, and update them in Tick in the same way as the wall gap. That way each tick interval yields both a wall gap and a busy gap. A BusyMs accessor exposes the maximum. I'm adding a second measure rather than replacing the first, because the wall figure still matters for seeing what a user would feel.

There is an alternative: keep wall time and simply retry or take the minimum over runs. That only hides load statistically, and it still flags a row whenever every run gets unlucky. CPU time removes the load at its source. One weakness remains. If our code blocks on I/O or waits on a lock on the UI thread, the CPU clock does not advance, so the busy figure misses that stall. The wall column still shows it, which is another reason to print both. Since CLOCK_THREAD_CPUTIME_ID is POSIX, the benchmark is now tied to platforms that provide it. That probably needs a look if Windows builds compile this file.

On edge cases, the busy gap on any interval cannot exceed the wall gap except through clock granularity, so the two columns should stay roughly ordered. End calls Tick once more before stopping, which means the final partial interval counts for busy too, and BusyMs reads the maximum after End. It should be read after End, never before, and Measure will do it in that order. Start must reseed last_cpu_. Otherwise the first busy gap of a new sample would span all the CPU time spent between samples.

Sample gets a busy_ms field, and Print collects it in the same way as the other fields. Print will show the median of sync, holder, view, wall stall and busy, then the worst busy, then done. The verdict compares that worst busy against 16.0. The old worst-wall column drops out, because its role is now played by worst busy. With one more column, I'll narrow the widths so the line stays readable, and change the header rows in main to match. The second header line gets "wall", "cpu", "cpu" under stall, busy and worst, and says that worst means the largest busy. The file's opening comment needs a sentence describing the two measures.

To check this, run the benchmark on an idle machine and again under heavy background load. The busy columns and the ok/STALL verdicts should stay stable while the wall stall grows. On the idle run, busy should come out at or below wall stall for every row.